Editing large projects is sluggish. Every row insert, move or renumber rebuilds the predecessor column and re-resolves each link, and the whole grid is scanned and redrawn each time. There is also a real bug: when inserted rows push existing tasks below the highest row the document has recorded, printing and project-wide link checks, which stop at that row, miss those tasks. Rebuilding after row changes should cost little on big grids. The predecessor text and link resolution must stay as they are, and every task must remain within the document's recorded row range.

Today OnRowsChanged collects moved rows into an unordered_map from old row to new, remaps the links' stored predecessor rows through it, then rebuilds the tree. BuildSuccessorLists builds the full predecessor index up front, with a std::string copy of every name as a key. For each link it calls snprintf, and it calls RedrawCell for every changed cell in column 6, visible or not. FindPredecessor only tries the stored row first for name links. Id links always go through the index or a scan from row 1. Nothing updates pDoc->m_nMaxRowInGrid after rows shift, which is how tasks end up past the bound the printing and link-check loops use.

For the bound I'll add KeepMaxRow. It walks down from the last grid row to just above m_nMaxRowInGrid and raises the value to the first row holding a task. It only ever raises the bound and never lowers it, because other code may rely on rows already handed out. I'll call it at the end of OnRowsChanged and RenumberRows, the two places where tasks settle into new rows.

For lookup, the stored row is usually still right, so FindPredecessor will check NamedRowTask(nRow) first for both id and name links. It accepts that task when the id matches, or the name matches when there is no id. Only on a miss will it fall back. During a whole-grid pass the fallback is the index, built lazily at the first miss, so a pass where nothing moved never builds it. Outside a pass it scans, and a name link still ends at the stored row's task (a renamed predecessor). To allow this I'll split index building from pass state: BeginPredPass sets bPass and clears bBuilt, and ClearPredIndex resets both. MarkCriticalTasks switches to BeginPredPass too. One behaviour change to note: an id link whose stored row holds a matching id now resolves there, rather than to the first row carrying that id. That matters only for duplicate ids.

For the index I'll key byName on std::string_view pointing into the tasks' CString buffers, and reserve the table up front. The index lives only inside a pass, between BeginPredPass and ClearPredIndex. Names must not change during that pass, and the header comment will say so. For the text I'll write the digits by hand into the 16-byte buffer, with a sign for negatives and a comma before every link after the first. The result must match the old "%d" and ",%d" output exactly. Redraws are limited to GetVisibleNonFixedCellRange. The text is still set on every changed cell, so off-screen rows paint correctly once scrolled in. With no window, the range stays empty and nothing is redrawn.

MovedRows becomes a vector indexed by old row, holding the new row or 0 for "not moved". Since real rows start at 1, zero is a safe sentinel. It is sized to the larger of nOld+1 and nRows+1 and stays empty when nothing moved. A stored row beyond 4*nRows+1000 is skipped so garbage can't force a huge allocation. RemapLinkRows then checks the bounds (greater than 0, less than the size) before indexing. The header needs <string_view> and the new signatures.

Tests should pin down several things. Inserting rows above tasks near the end must raise m_nMaxRowInGrid to the last task row. Column 6 text should come out identical for single links, several links and large ids. Links must follow their predecessors through moves and renumbering. A renamed predecessor should still resolve through its stored row. An id link whose row moved without remapping should still be found through the index. A stale, huge stored row must not crash or remap.